Start-up currently fills the shared config folder with more than the shared defaults. Besides ldsetup1.dat, ldsetup2.dat, p35_spc.dat, w6_spc.dat and w24_spc.dat, it also writes the column and row tables for w6, p35 and w24 (w6_col.dat, w6_row.dat and the rest). Those tables are what a new unit folder gets, so they should not be seeded into config on every start. Start-up should write only the five shared files when they are missing, and still leave any file that is already there alone, whether it was edited or not.

Today sharedDefaultFiles() returns an array of 11 entries: the two LED setup files, the three spacing files, and then the six column and row tables for w6, p35 and w24. writeMissingSharedDefaults goes through that list. For each entry it builds the config path, resolves it ignoring case, and writes the default if nothing exists there. The header comment explains why the tables are in the list: without an instrument, config serves as the unit folder and a dummy run reads the tables from it. That reason is why config ends up holding unit tables. I want to stop doing that at start-up. The per-table writers such as WriteDefaultW6Col stay, because they are what a new unit folder uses. They just stop being part of the shared list.

So the array shrinks to 5 entries, and the header comment lists only the five names. I'll also use a plain QFileInfo::exists check on the lowercase path in writeMissingSharedDefaults. The case-insensitive lookup was justified by the comment about edited files, and the only test of it uses an edited W6_COL.DAT. Two things still need a look. On a case-sensitive file system, an existing differently-cased shared file such as Config/LDSETUP1.DAT would no longer be found, so I should check whether that case matters before dropping the lookup. I also need to see whether resolvePathIgnoringCase has other callers. Any dummy-run path that expects the tables in config probably needs a look as well, since they will no longer appear there on their own.

In the tests, the expected name list becomes the five shared files, still in start-up order, and each written file must match its fixture byte for byte. The rerun case should still keep an edited ldsetup2.dat, rewrite a missing w24_spc.dat, and leave exactly 5 files in config. The test about keeping W6_COL.DAT whatever its case no longer applies, because start-up no longer touches that table, so it goes.